The save-as and confirm covers in the top bar each set up their text buttons with the same block of code: look and feel, "txt" ID, no keyboard focus, light text colours, made visible. Keep the two covers' buttons consistent by giving them a single shared setup.

Right now the constructors of ConfirmComponent and SaveAsComponent each loop over their buttons and repeat the same six steps. Each button gets the cover's lookAndFeel and the component ID "txt", so the look and feel draws it as a text button. It does not take keyboard focus. Its on colour is Palette::light.darker (0.05f) and its off colour is Palette::light, and it is added to the cover and made visible. A change to how cover buttons look would have to be made twice. The shared panel helpers already have setUpPowerButton and setUpKnob, so a sibling that takes the button, the look and feel and the owning component fits the existing pattern. That seems better than a shared base class for the two covers, which have little else in common.

The helper needs the owner parameter because addAndMakeVisible is a Component member. Both .cpp files then include PanelParts.h and call the helper in their existing loops. The onClick wiring stays where it is. Behaviour should not change, so a check only needs to confirm that each cover's buttons keep the "txt" ID, the two colours, no keyboard focus, and are visible children of their cover.